The store-brand layout test builds its header picture and company-sign images inline. Other tests about the store-brand layout, probably including checks on how the price and body relate to the company sign, need the same pictures. Set them up once in the shared test environment so every test gets identical images.

Today DemoDesignInTheStoreBrandLayout makes its two images itself. The header, `kopf`, is 620 by 200 and red, with a white rectangle painted inside. The company sign is 300 by 50 and dark blue. The test stores them in start().SchildBild and start().SchildTamselBild. On the drawing side, the company sign's rectangle is moving into Firmenzeichen so that it can be reused. The price placement is also being split out, and the body now ends at p.koerperUnten. Tests for that behaviour will want the same images, and copying the block into each test invites drift.

I'll move the setup into a markenbilder() member of Eigenbauumgebung. The helper file will include QImage and QPainter, and this test file can drop its QPainter include. The colours and sizes stay exactly the same, so the existing pixel checks at (22,21) and (24,126) still hold. The helper has to fill start() before zeichnen runs, and the test already calls it in that order.